The command-line test checks flag scanning with only one argument list, so it cannot tell whether the scanner rejects near-miss spellings, ignores unrelated arguments, or copes with no arguments at all. Flag parsing needs to be pinned down across several realistic argument sets so that regressions in exact-match behaviour are caught.

The test at present builds a fixed three-element argv of "globe", "--window" and "-h" from char arrays, calls scan_flags, and checks that window and help are set and version is not. That single case says nothing about lookalike arguments such as "--windows" or "-H", which should probably not count. It also says nothing about a resolution-style argument like "/800x600", or about an argv holding only the program name. I want a table of cases, each an argument list with the expected window, help and version values, run in a loop.

For each case I build argv with program_title in slot zero, so the test does not hard-code the program name. I then append the data() pointers of the strings. scan_flags takes non-const char*, so program_title needs a const_cast. Comparing std::tie of the three fields against the expected tuple gives one clear failure message, and streaming args.size() shows how many arguments the failing case had. That needs the <tuple> include. The empty-list case checks that argc of 1 leaves every flag false.